GetFileInformationByHandle and GetFileTime are supposed to describe the file a handle has open. Today they look the file up again by the name it was opened under. Suppose that file is renamed and another file then takes the old name. The handle now reports the newcomer's attributes (for example hidden and system) and the newcomer's creation time, paired with the size of the file that is really open. A handle's information should come from its own file, whatever has happened to the name since it was opened. Windows callers rely on that, and mixed answers from two files are plain wrong.

Both handle calls already fstat the handle's descriptor, so size, access and write times come from the open file. Two other values do not. Attributes come from AttributesOf, and ReadMarked inside it reads the stored attribute word with getxattr on object->HostPath(). The creation time comes from CreationTimeOf, which runs statx with AT_FDCWD on the same path. When the path now names a different file, those two values belong to that file and not to the handle's file. This mix is the bug.

The fix I want is to let both helpers take the open descriptor and read through it when they have one. In ReadMarked that means fgetxattr(fd, ...) in place of getxattr on the path. In CreationTimeOf it means statx(fd, "", AT_EMPTY_PATH, STATX_BTIME, ...), which asks about the descriptor's own inode. I could instead have the handle object track renames and update its stored path. That would mean keeping a path current across every rename, including renames made outside the process, and it still loses the race. Reading through the descriptor is direct and cannot go stale. I'll add fd as a trailing parameter defaulting to -1 on both functions. Existing path-based callers keep their behaviour, and the header comments say what fd means.

AttributesOf also calls lstat on the path to find out whether the entry is a symbolic link, and that check would have the same stale-name problem. An open descriptor is whatever a link resolved to, never the link itself. So when fd is given I'll set link.st_mode to zero and skip both the entry and lstat branches, and no reparse-point bit gets added from the name. The handle calls pass nullptr for entry, so only fd matters there.

Some edge cases. A directory handle, if the handle layer opens directories, still gets its xattr and birth time through the descriptor. That probably works, but I should confirm how RawFd is obtained for folders. When fgetxattr fails, for example because the attribute was never set, ReadMarked falls through to whatever its path-independent fallback does, the same as the getxattr failure today. I should check that this fallback, and the Fallback() store, don't look at hostPath in a way that undoes the fix. When statx fails, stx_mask becomes 0 and _attr_Creation falls back to the status it is given. That status now comes from fstat, which is consistent with the descriptor. If the descriptor was opened with O_PATH, fgetxattr might fail with EBADF, so I should check how handles are opened.

The other callers need a look as well. Any other place that holds a live descriptor and calls AttributesOf or CreationTimeOf with its path should probably pass the fd too. EntryStatusAndCreation is documented as giving CreationTimeOf's result, and since it works on paths it should stay unchanged.

For the test: open a.txt with FILE_SHARE_DELETE and record its information. Rename it to moved.txt, write a new a.txt with different content, and mark that new file hidden and system. Then query the handle again. The attributes must equal the earlier ones, the size must be 5 (the length of "first"), and the creation time from both GetFileInformationByHandle and GetFileTime must match the earlier value. That pins down the getxattr and statx path lookups the fix removes; the new a.txt is no link, so the lstat lookup is not exercised.